The code rain keeps drawing at full speed even when nobody can see it: while the session is locked, while it is disconnected (console or remote), or while the monitor is switched off or dimmed. It also never learns whether the machine is on battery. That wastes power and CPU for nothing. The screens should be treated as unseen whenever any of those conditions holds, and as seen again only once none of them does. The scene should also be told when the machine moves between mains and battery.

Today the input translation in this file only turns window messages into scene input, and the display posts close requests for WM_CLOSE and WM_ENDSESSION. Nothing registers for power-setting or session notifications, so lock, disconnect and display-off never reach the scene. I want a pure function beside TranslateInput that reads a WM_POWERBROADCAST or WM_WTSSESSION_CHANGE and updates a small sight state with locked, away and displayDark flags. It reports None, Power or Sight. The display compares "unseen" before and after and emits Seen or Unseen per screen only when the overall answer flips. Keeping it separate from the window procedure means I can test it without a live session.

The tricky part is the PBT_POWERSETTINGCHANGE payload. lp points to a POWERBROADCAST_SETTING whose Data is a flexible byte array. I check that the GUID is the console display state and that DataLength holds at least a DWORD. Then I memcpy from offsetof(Data) rather than casting, so alignment is not an issue. The values are 0 off, 1 on and 2 dimmed, and I treat dimmed as dark. Anything above 2 is ignored rather than guessed at. A null lp, or another setting's GUID, gives None. Lock and unlock share one case, and so do the four connect and disconnect codes. Only the disconnects set away.

PBT_APMPOWERSTATUSCHANGE just returns Power, and the display then queries GetSystemPowerStatus. OnBattery treats only ACLineStatus 0 as battery, so an unknown status of 255 does not count. Tests should pin each notice from each prior state: unknown GUID, short length, state 3, and that unlock while the display is still off stays unseen.